Two problems in the text header code. When the colour table is full in 16-colour mode, or only index 16 is free in 256-colour mode, colour lookup still believes a free slot exists. Then a new colour is neither matched to the nearest existing entry nor added. Separately, the pixel page width and height should be computed from the same stored page values that the pixel margins use, so orientation handling stays consistent.

In GetColorIndex, unused entries are counted as free when `!Use256 || i > 15`. The assignment loop further down only hands out indices from 17 to 255 in 256-colour mode, or from 1 to 15 otherwise. So an unused index 16 counts as free in 256-colour mode, and an unused index 0 counts as free in 16-colour mode, even though neither can ever be assigned. freeCount probably decides between taking the closest existing colour (`best`) and allocating a new slot. With an inflated count, the code skips the nearest-match return, finds nothing in the assignment loop and falls through. I'll make the counting start at the same index the assignment uses, 17 or 1. I'll move the explanatory comment to the counting site, since that is where the coupling matters. The upper end still depends on how large n can be relative to `to`, and I'll check that as well. A test should fill every assignable slot, leave 16 (or 0) unused, request a new colour, and expect the nearest existing index back with true.

In UpdatePixelSizes, the margins are converted from the raw fields (leftMargin_, topMargin_ and so on) using hRes and vRes, which are already swapped for landscape_. The page size goes through PageWidth() and PageHeight(), which probably apply their own orientation logic. That would swap twice or disagree with the margins. Using pageWidth_ and pageHeight_ directly keeps all six values on the same basis. A landscape test should check that PixPageWidth minus both pixel margins matches the expected printable width.